The fuzzer's scratch folder fills up on long runs. Every input the settings store cannot read gets moved aside as a "corrupt" copy, and nothing cleans those copies up. The folder should start each input holding only that input's file, so that earlier inputs neither pile up on disk nor change how the next one behaves.

Today NextFile removes only "Tarnwick.conf" before writing the new input. The comment on NextFile explains why the name is reused: QSettings caches read files by name and rereads a file only when its size or modification time changes. When the store cannot read a file, it moves it aside as "Tarnwick.conf.corrupt-<time>[-n]", and those copies stay. Over a long run they can reach the millions. They also feed back into later inputs: with 100 of them in one second, the store reports that it could not move the file aside, so what an input does depends on the inputs before it.

I could delete only the corrupt-prefixed names. Emptying the whole folder with a directory_iterator before each write is simpler, though, and it also covers any other stray file the store might leave. The folder belongs only to this harness, so deleting everything in it is fine. I keep the fixed file name because of the cache. A test should check that after a run of unreadable inputs the folder holds a single file.